Sorting the shell list is slow on large folders. Every sort, including a plain switch between the Name, Size, Type and Modified columns or flipping the direction, reads every item's details from the folder again, even though nothing about the items has changed. Sorting should reuse what was already read for as long as the items stay the same. Once something changes (a refresh, an update from disk, or a rename in place), the affected items must still sort where they now belong, with no stale order left behind.

Today `SortItems` builds a fresh `FolderBatch`, collects every row's `RelIdList` and asks `folder->SortKeys` for the one column being sorted. It compares those keys in a `stable_sort` and then throws them away. If the folder cannot make keys, or returns the wrong number, it falls back to `CompareIDs` pair by pair. So every column switch or direction flip costs a full pass over the folder, and sorting by Name, then Size, then Name again reads the items three times. Separately, `FillList` creates `m_snapshot` only after enumeration has finished, so whatever the fill reads along the way is not held for later sorts and columns.

I want the keys stored on each row, in `TPTShListData`, one per column. The question is how to know they still hold. A per-row dirty flag is not enough, because the header now lets a name key carry a rank, which is its place among a set of names ranked together. Ranks only mean something among the same items. A rename, or one new file, can shift the ranks of the other names. So validity has to be list-wide: a generation counter, `m_keyGeneration`, stamped into each row's `SortKeyMade[c]`. A sort checks that every row carries the current generation for the column. If any row does not, it rebuilds. Because the counter starts at 1 and `SortKeyMade` is zero-initialised, newly added rows can never look valid by accident.

When keys must be made, I ask for all four columns at once through `AllSortKeys` rather than calling `SortKeys` for just the sorted column. That way the items are read once, and a later sort by another column only compares. A folder that reads each item once for all columns gains the most. I expect the base implementation simply delegates to `SortKeys` per column, but that still needs a look. If `AllSortKeys` fails, or any of the four vectors has a size different from the item count, I keep the existing pairwise `CompareIDs` fallback and store nothing. The next sort then tries again instead of trusting partial keys. The sort itself becomes a `stable_sort` over indices, comparing pointers into the rows' `SortKeys[c]`, followed by `m_model->reorder`.

The generation has to move wherever the items or what was read of them change. That means `RefreshList`, which clears the model; `UpdateItems`, which re-reads from disk and may add or drop rows; and a successful rename in `EndLabelEdit`, where the new name has no rank among the others. A refused rename changes nothing and leaves the generation alone. In `FillList` I create the batch before enumerating and move it into `m_snapshot` only on success. That keeps the rule that a failed fill leaves the list as it was, and it lets the fill's reads serve the sorts. `SortItems` still constructs its own local batch when rebuilding, and how that relates to `m_snapshot` is worth checking.

There are a few edge cases. The column index comes from `std::abs(m_sortColumn) - 1` and is used to index four-element arrays, so it has to stay within 0 to 3, as it presumably does now. An empty list makes the validity check true at once and sorts nothing. `std::any_of` needs `<algorithm>`, and `<array>` is needed here as well.

A test should sort by size, rename an item in place and re-sort by name to show the new name lands correctly. It should then change a file's size on disk, call `UpdateItems` and re-sort by size, add a new file and do the same, and finally sort descending by name. Dynamic refresh should be off so that only explicit updates move things.